Each time a name is checked for how the game's places will show it, the place rules encode the name again from its text, even though it was already encoded for the other rules. The name should be encoded once and that one encoding shared by every rule, so the rules agree and no work is repeated.

Today placeFindings takes the name as a QString and builds its own EncodedName from it. It then reads the bytes from that. appendPlaceFindings also takes a QString and passes it on. So any caller that already holds an encoding of the name has it encoded a second time here. I will have both functions take a const EncodedName&. Inside placeFindings, name becomes a reference to encoded.text(), so the rest of the body, such as addCodeFindings(name, encoded, ...) and the use of bytes, reads the same. The optional current name stays a QString, because it is only compared for a change of case.

The header declarations and their comment need to match, and the header needs encoded_name.h. Every caller has to wrap its QString in EncodedName. That includes the tests for limits, case-only changes and joining with nameFindings. Other callers elsewhere probably need the same edit and still need a look. The tests should show that the findings are unchanged: the same counts, kinds, places and positions as before.